The 3‑D matrix class carries its own copies of logic that the other matrix classes also need: choosing the percentile rank from a set of window values, drawing a random sample of window cells for a sampled percentile (including the out‑of‑memory handling), and copying a clamped source window into a plain matrix at a destination offset. Each copy can drift from the others in rounding, clamping or edge handling. I want these three operations to behave identically across all matrix classes, with results unchanged for existing callers, so that fixes made in one place apply everywhere.

Today TMat3D::Percentile collects the window with WindowValues and computes the rank itself: it takes n as the count, rounds n * prob / 100 through RoundRank, caps it at n - 1 and runs QuickSelect over the buffer. The sampled overload clamps prob to 0..100, calls Randomize, sizes a draws vector while turning std::bad_alloc into RaiseNoMemory, fills it with random column, row and layer picks, and then repeats the same rank arithmetic with SampleSize in place of n. TMatrix::CopyFrom(const TMat3D*, ...) clamps the source bounds to 1..count, swaps reversed pairs, copies cell by cell with an Int64 bounds check on the destination and finishes with Changed(). None of this is specific to three dimensions, and the same steps recur in the other matrix classes, which are also getting a dense‑block view (Block() on the double and integer matrices) so that shared routines can work on them.

So I am routing these through a shared header of window helpers. The rank selection becomes one call that takes the value vector and prob. Sample drawing becomes a call that takes the matrix and the count plus a generator lambda producing one value per draw. The window copy becomes a call that takes the destination matrix, the source column and row counts, the four bounds, the destination offset and a getter for one source cell. I prefer lambdas for the draw and the getter over a common base class: the 3‑D case only needs to supply the layer, and the 4‑D and other classes can supply their own indexing without a shared hierarchy.

In the sampled percentile I keep the order of the Random calls inside the lambda as column, then row, then layer, so a seeded sequence picks the same cells as before. The sampler receives this, probably so it can reseed through Randomize and report memory exhaustion through RaiseNoMemory as the inline code did; I need to confirm it does both, and that it draws exactly SampleSize values. The early return when SampleSize is non‑positive or at least n, and the clamp of prob, stay in this function.

For CopyFrom, the layer is not part of the 2‑D window, so I clamp it here to 1..NrOfLayers with the same expression as before and capture it in the getter. Column and row clamping, the swap of reversed bounds, the skip of destination cells outside the target and the final Changed() notification must all live in the shared copy routine; I still need to check that it calls Changed(), otherwise views of the destination would stop refreshing. The null source check stays in front.

Edge cases: the old rank cap is n - 1, so an empty value vector would give a negative index; whether WindowValues can come back empty after MakeValidColRange and friends needs a look, and the shared rank routine should deal with an empty input in a defined way. The two old rank expressions multiplied in different orders, n * prob versus prob * SampleSize, so I should confirm the shared one rounds to the same rank at boundary percentiles. Negative destination offsets and windows overhanging the destination must still be skipped cell by cell rather than rejected as a whole.

Tests should pin percentile results at prob 0, 50 and 100 on small known windows, including single‑cell ones, and show that they match the values the old arithmetic produced. For the sampled path, a fixed seed should give the same result as before, and a SampleSize of zero or larger than the window should fall back to the exact percentile. For the copy, I would cover reversed source bounds, bounds beyond the source size, an out‑of‑range layer, and destination offsets that push part of the window off every edge of the target.